Reading a name that doesn't exist off a primitive number, string or boolean quietly yields undefined. Flash treats Number, String and Boolean as sealed and raises ReferenceError #1069, naming Number for ints too. Content that relies on catching that error misbehaves. Separately, a Proxy asked about a name whose namespace URI is "*" should get a null uri in the QName it receives, not the string "*".

In GetProperty, a primitive receiver is resolved against its class `c`. The code walks `c->prototype` and its proto chain with FindDyn on the local name, then falls through to `return Value()`. So `(5).field` comes back undefined rather than throwing. I'll put a ThrowError just before that fallback with ReferenceError, code 1069, and the message "Property X not found on Y and there is no default value." It applies only when `c` is set, the name is not an attribute, and the value is a number, string or boolean. For Y I use "Number" whenever IsNumber holds, so an int reports Number; otherwise `c->name`. Names the primitives own, and anything added to the prototype, are already returned earlier, so those keep reading. The test should show "abc".length and a prototype-added `extra` still working, and pushbyte 5 then getproperty field failing with the exact message.

In ProxyName, the uri argument becomes null in two cases: the "any" case as before, or when ProxyUri returns "*". I compute the uri once and reuse it.